The whole-library search benchmark uses the tiny fixture text encoder, whose output width does not match the rows stored in the benchmark database. Every stored row is left unscored, so the benchmark only measures how fast the store is read, not real search and ranking. The benchmark should run against encoders as wide as the stored rows. It should also report clearly, instead of giving a misleading number, when it cannot set those encoders up or when nothing gets ranked.

BM_SearchWithDatabase builds a SearchEngineSandbox and fills the shared EmbeddingStore up to the requested row count. It then repeatedly awaits searchWithDatabase("cat", nullopt, 20). The sandbox's default fixture encoder produces vectors of a different width than the stored rows, so the width check probably skips every row. The timing then covers only the store read, and the comment claiming a whole-library search is wrong.

Before filling the store, I'll have the benchmark run tools/make_test_models.py --wide through QProcess::execute with /usr/bin/python3, writing into sandbox.resources().root(). That produces tiny encoders of the stored width, and encoding stays well under a millisecond. Regenerating per run is the alternative to checking wide models into the tree, and it reuses the existing generator script. If the script exits nonzero, most likely because python3-torch is missing, the benchmark should SkipWithError rather than time the wrong thing. I still need to check that the script accepts --wide and an output directory, and that the sandbox loads models from that root after creation. Random rows at the query width pass the score threshold only a few dozen times in 100,000, so the smallest counts could legitimately rank nothing. I'll still treat an empty or failed result inside the loop as a skip, "no stored row was ranked". That check is what keeps the benchmark from silently regressing to timing only the store read.